The keyed byte hash spends more multiplications than it needs. Even a name of a few bytes pays for three: one to mix in the length before reading anything, one for the tail words, and one final round. Registry lookups hash short names all the time, so this cost dominates. The wanted outcome is that inputs of up to 16 bytes cost one multiplication and longer inputs cost one per 16-byte block plus one. The hash must still depend on the key, and inputs of different lengths must still hash apart, including zero-padded ones like "a" and "a\0".

Today `keyed_mix_hash` starts the state with `key.k0 ^ fold_multiply(size ^ golden, key.k1 | 1)`. That spends a multiplication on the length before any byte is read. It then folds 16-byte blocks while more than 16 bytes remain and loads the remaining 0 to 16 bytes into `low` and `high`. It finishes with two more `fold_multiply` calls, one mixing the tail with `mixer_a`/`mixer_b` and one acting as a finaliser with `golden`. For the short names that dominate lookups, two of those three products are overhead.

I want the length to enter for free. Setting `state = key.k1 + size` does that. Because the carries of the addition depend on the secret key, a length difference cannot simply cancel a known XOR difference in the loaded words the way a plain XOR of the length could. Up to 16 bytes, two overlapping `load_le64` reads (or `load_short` below 8) cover every byte. A single `fold_multiply(low ^ key.k0, high ^ state)` then ends the hash. Above 16 bytes, the loop keeps folding blocks, now XORing `key.k0` into the first word. Instead of branching on the 0 to 16 leftover bytes, I load the last 16 bytes of the input. Since the size is over 16, that read reaches back into bytes already mixed whenever fewer than 16 bytes are left, but never before the start. The same final multiplication closes it. I am deliberately not keeping a separate finaliser, because the folded 128-bit product already spreads the bits.

Edge cases are an empty input, where `load_short` must read nothing; exactly 8 bytes, where `low` equals `high`; exactly 16; 17, where the last 16-byte read overlaps the first block; and exact multiples of 16. I also need to reword the `load_short` comment, since the length no longer separates word streams. Tests should check that the result is the same for equal inputs under one key. They should check that it differs across keys, and across every length from 0 through about 33 for zero-filled and zero-padded inputs. Every hash value changes, so anything that stores or compares hashes across runs still needs a look. Probably nothing does, since keys come from `fresh_hash_key`.